The LSP server's cache check for indexed files builds a stamp from the file's modification time and size using signed 64-bit arithmetic. With large time counts this can overflow, which is undefined behaviour. The stamp should be well defined and never negative, so cache hits stay reliable.

In indexOf, the stamp is computed as the time_since_epoch count times 31 plus the file size, all in std::int64_t. Then negative results are flipped with a plain negation. On platforms where file_time_type counts in fine units, the multiply can exceed the int64 range. Signed overflow is undefined behaviour, and negating the minimum value is undefined too. So the stamp compared against cached->stamp could be anything. I will do the mixing in std::uint64_t, where wraparound is defined. Then I shift right by one, so the value always fits in a non-negative std::int64_t without any sign fix-up. An error still yields 0, and 0 still means "don't trust the cache". A mixed value that happens to be 0 or 1 also turns into 0. That only costs a cache hit and does not give a wrong result.

A test should check three things. First, reading an unchanged file twice returns the cached object. Second, changing the file's size or mtime produces a fresh index. Third, a file whose mtime is far in the future gives a non-negative stamp. Code elsewhere that relies on the sign or scale of stamp probably still needs a look.